The certificate list has no way to narrow it down by typing. With many certificates found, finding one means scrolling through all of them. I want a search box on the main window that filters the list as the user types. It should be reachable from the keyboard in the usual ways: Ctrl+F jumps to it, and Tab or Shift+Tab from the list's last or first stop moves into it. A clear button should empty it.

Right now on_key_down takes the window state, works out the view shape, and maps the key through key_action. Tab and Shift+Tab go to move_focus_by_key with next_focus, which wraps around the list's own stops. The search field is a separate edit control, so focus has to leave the window for it. I add a Ctrl+F check before key_action runs. For FocusNext and FocusPrevious I ask tab_goes_to_search_field. That answers no while a detail pane is open. Otherwise it answers yes when Tab is on the last stop, when Shift+Tab is on the first, when there are no stops at all, or when a forward Tab starts from nothing focusable. Only in the other cases, or when there is no field, does next_focus wrap as it does today.

The tricky part is reentrancy. Focusing the field makes it send a focus notice, and that notice needs the state, so I must release the state before calling focus_search_field. I copy the HWND first. On Tab I also turn off focus_cues and repaint before releasing, so the list's ring does not stay lit. A field that could not be created is null. The Tab path checks for that. The Ctrl+F path does not, so whether focus_search_field accepts a null handle still needs a look. Tests should cover the wrap conditions of tab_goes_to_search_field, including the pane-open case and an empty order.